Running the export's stages is slow because they issue millions of point lookups against the source database's SQLite cache, each differing only in the code or value it looks up. Every one is translated from Jet SQL again, copies the recordset's field names, goes through SQLite's connection mutex and file locking, and compares text keys through the full case-insensitive comparison even when they are plain ASCII. Please make these repeated lookups much cheaper. Results, ordering, error messages and case-insensitive matching must stay exactly as they are, and other openings of the same folder must still be able to read the cache.

Today `OpenSnapshot` calls `TranslateJet` on every Jet text. It then asks `Prepare`, which finds the SQLite statement by its translated text, and binds `st.params`. Because the translation writes a `?` for each literal it binds, queries that differ only in their codes already share one prepared statement. The translation step itself still runs each time, though: tokenizing, parsing and building the SQL string. Each recordset also copies the `names` vector out of the `Prepared` entry. On top of that, every text comparison in an index lookup goes through `CompareJetText`, and that always builds string views and calls `CompareNoCase`.

The largest saving is to skip translation for texts already seen. I will cache translations by the Jet text with its literals taken out, using `JetLiteralPattern`. That gives me the pattern and the literal spans, and `JetLiteralValue` turns a span into its bound value. Caching by the full Jet text is the obvious alternative, but it would miss exactly the case that matters, the same lookup repeated with other codes. The catch is that some literals are not bound but written into the SQL, namely ORDER BY positions and TOP n. For those, `literal_uses` marks them `kInline`, and a cached translation can serve a new text only if its inline literals match. When they differ, I extend the key with all the literals and look again. A miss then translates afresh and stores under that extended key, so `TOP 5` and `TOP 10` each get their own entry. I only record a translation when `literal_uses.size()` equals the number of spans, so a mismatch between the two counts falls back to translating every time rather than binding wrongly. Unreadable texts also skip the cache, and `TranslateJet` then raises its usual error. The check that this is a SELECT now lives in `Select`, and a cached entry is by construction a SELECT.

Translations hold raw `Prepared*` pointers. So when `Prepare` clears `statements` at `kStatementCacheLimit`, it has to clear `translations` too, or those pointers dangle. The pattern and literal buffers are members and get reused, which avoids allocating per query. That also means `Select` is not reentrant, but then neither is one connection.

For the names, I make them a `shared_ptr` in `Prepared` and in `RecordsetData`, so that a recordset shares them instead of copying them. `Recordset::FieldName`, `FieldNames` and `FieldIndex` then dereference the pointer.

In `CompareJetText` I compare leading ASCII bytes inline, folding a–z to upper case. At the first byte with the high bit set, I hand the remainders to `CompareNoCase`. This is sound because the prefix compared equal and ASCII bytes are whole UTF-8 characters. When one key runs out first, the shorter key sorts first. The connection opens with `SQLITE_OPEN_NOMUTEX`, since each opening is used by one thread. After `CreateSourceIndexes` has done its writes, I set `locking_mode=EXCLUSIVE`. From then on the cache is only read, so SQLite keeps its shared lock between queries and still leaves other readers free. Whether every caller really stays on one thread per opening still needs a look.

Tests should pin down several things. A lookup run fresh and the same lookup served from the cache must return identical rows, including for text, number, date and LIKE literals. `TOP n` and ORDER BY positions with differing values must each give their own correct results. Lookups must keep working after the statement cache overflows. For the comparison, I want mixed-case ASCII, non-ASCII after a shared ASCII prefix, and keys where one is a prefix of the other, all ordering as `CompareNoCase` orders them.